When a long library note is being saved, the progress reporting lets the event loop run. During that time the note's window still responds. A press of 删除, 保存 or 取消, or a cell typed into, can change the lines that are being written. It can also start a second save inside the first one's transaction. The note should be written with exactly the lines it had when the save began. Commands that change the note should do nothing until the save has ended.

Today `write()` walks `m_lines` and reports progress through a `QProgressDialog`. Every so often it calls `QCoreApplication::processEvents()` with no flags, so the user can cancel. That call delivers any pending input to the note's window. The dialog blocks that window only once it is visible. Before then, nothing stops a click on 删除 from removing the current line mid-write, or 取消 from clearing the note. A second 保存 would re-enter `saveNote()` and `write()` inside the open transaction.

I am using two guards. First, a `m_saving` member is set for the length of `write()` and reset by a small RAII struct, so it also clears when `SaveCancelled` or any other exception leaves the function. `newNote`, `cancelNote`, `deleteLine` and `saveNote` return early while it is set. Second, until the progress dialog is visible I pass `ExcludeUserInputEvents` to `processEvents`. That way typing into a cell, which goes through the grid and not through those commands, cannot reach the lines either. Once the dialog shows, `AllEvents` is needed so the dialog's own 取消 still works. The window is modal-blocked by then anyway. Only excluding input would have broken the cancel button. Only the flag would have left cell edits open. Disabling the window by hand would be more state to restore.

The test builds a 300-line note and sets a current line. A zero-timer then clicks the 删除, 保存 and 取消 tool buttons while the save runs. It should check that the clicks actually fired, and that one header row and 300 line rows are written. It should check the M1 stock (150|300) and that the grid still holds 300 rows afterwards.